Several tests in the save-into-ROM suite check two or more conditions inside a single EXPECT_TRUE that joins them with &&. When one of these fails, the report only says the whole expression was false. It does not say which part broke or what the actual values were. Someone chasing a failure then has to add prints or run a debugger before they can start. I want every such check to report each condition on its own and, where possible, show the values it compared. The tests should still assert exactly the same things. This matches the cleanup being done in the other test suites.

There are four tests in this file where a compound boolean decides a single EXPECT_TRUE. The fifo test checks `fs::is_empty(taken) && fs::is_fifo(fifo)`. The new-name test joins two `SameBytes` ranges, and later checks `outcome == SaveOutcome::Stopped && !fs::exists(folder.file("new"))`. The optimizer test checks `optimized() == 1 && doc.TabelleGeaendert && doc.Kodiertabelle == doc.Tabelle[1]`. The info test checks `starts_with(...)` together with `ends_with("|010!")`. When any of these fails, gtest can only print "false", and the parts that passed are hidden along with the one that failed.

The fix is to split each check so that each condition is asserted separately. Wherever a value can be printed, I use EXPECT_EQ or EXPECT_FALSE so the report shows actual against expected. For the outcome, EXPECT_EQ(outcome, SaveOutcome::Stopped) prints the enum, and that is far more useful than a bare boolean. The check that the "new" folder is absent becomes EXPECT_FALSE. For the two `SameBytes` ranges, and for `is_empty` and `is_fifo`, the predicates only return booleans. Two EXPECT_TRUE lines are the best I can get there, but they still say which range or which file failed.

For the optimizer, I pair `optimized()` with `doc.TabelleGeaendert` and compare against `std::pair(std::ptrdiff_t{1}, true)`. That keeps the two counters-and-flags on one line while still printing both values. The literal has to carry the same type that `optimized()` returns, or the pair comparison may not compile cleanly. I'm inferring that `optimized()` returns a `ptrdiff_t`, probably because it comes from `std::count`, so I need to confirm that. The table equality gets its own EXPECT_EQ, so a mismatch prints the tables themselves. Other files in this cleanup use the same pair/tuple pattern, so this stays consistent.

For the info string, I attach `<< info` to both halves. A failing prefix or suffix then prints the whole message, which is the only way to see what the dialog actually said.

Every split must stay an EXPECT, not an ASSERT, unless a later line depends on it. None of these conditions guard a later access, and one sits inside a loop where stopping early would hide later iterations. The other files switch to ASSERT only before indexing into a vector or dereferencing an optional. Nothing here indexes in that way.

The meaning of each test must not change. Splitting A && B into two expectations passes exactly when the original passed, so coverage stays the same. The only difference is in the failure output. When I'm done, I'll build and run the suite to confirm that everything still passes and that no pair literal trips on a type mismatch.